The ticker control can now move at every display frame instead of in its scroll timer's steps, but the ticker demo has no way to show or compare the two motions. It also cannot tell whether the frames actually arrive evenly. The demo should use the smooth motion by default, matching the player's default, and offer `--stepped` to get the old stepped motion back. It should also offer `--frames` to report regularly how many frames were painted and how evenly they were spaced. The startup line should say which motion is in use, the pixel ratio and the screen's refresh rate, so a run can be judged against the display.

The demo currently parses its options, fills the items, prints one line with the item count, speed and size, shows the ticker and activates it. It never touches the control's new smooth scrolling. That setting is off unless asked for, so the demo always runs the stepped motion. There is also nothing that measures the motion, and judging smoothness by eye is unreliable. I want the demo to be the place where both motions can be watched and measured on real hardware.

For the motion, I call `setSmoothScrolling(!isSet(stepped))` before the ticker is shown. This makes smooth the default, like the player setting whose default is on, and `--stepped` is the way back. The control's `setSmoothScrolling` returns early when nothing changes and otherwise resyncs its timer state. Calling it before `setActive(true)` means the frames start when the band is activated, not before. The startup line then gains "smooth" or "stepped", `devicePixelRatioF()` and `screen()->refreshRate()`. Both numbers decide what an even frame rate should look like, and the control itself falls back to 60 Hz below 20 Hz. `ticker.screen()` is asked before `show()`. I expect it to return the primary screen there, but that is worth confirming on a headless platform.

For measuring, a small `QObject` event filter is lighter than a `QWidget` subclass or hooks inside the control. It restarts a `QElapsedTimer` on every `Paint` and records the gap in milliseconds, skipping the first paint because the clock is not valid yet. It also counts `UpdateRequest` events. A 5000 ms `QTimer` prints the count plus the min, median and max of the sorted gaps, then clears both. With no gaps it prints nothing, which avoids indexing an empty vector. Min, median and max are enough to separate steady spacing from occasional hitches without pulling in a histogram. The report goes to stderr, like the startup line, so stdout stays for the hyperlink output.

Update requests go to the `QWindow`, not to the widget. So the filter goes on the ticker for paints and also on `windowHandle()`, which only exists once the widget is shown. That second install therefore happens after `show()` and is guarded against a null handle. One thing needs a look. `setActive(true)` comes after that install, and the control's `requestDisplayFrame` installs its own filter on the same window. Qt runs the filter installed last first. If the control takes the band's update requests there, as its header says it does, the demo's count may only see requests the band did not ask for. I should check that, and word the output so it is not misread as the band's request count.

Other details: the new options join the `addOptions` list and the usage comment at the top. The includes gain `QElapsedTimer`, `QScreen`, `QWindow`, `QTimer` and `<algorithm>` for the sort. `std::vector` is probably already available in this file but should be checked. The report object and its timer live in `main` and so outlive `app.exec()`. The lambda captures the report by reference, which stays valid for the same reason.

This is a demo, so there is no unit test to pin. The check is by hand. `--frames` with the default should report gaps clustered near the refresh interval the startup line prints. `--stepped` should report gaps following the timer's steps instead. `--direct` and `--direction lr` should still combine with either motion, and hiding and re-showing should keep the frames running.